Sorting a card file on a column costs more than it should, especially when the user sorts again and again. Each sort builds a fresh key array of a few hundred kilobytes, and the page faults for it can outweigh the sort itself. The keys also hold raw pointers into the store's cells, so the sort depends on those cells never moving. Repeated sorts should be faster, and the order must stay exactly the same.

Today each row's key in m_keys holds a big-endian prefix of its first eight bytes, its size, and a data pointer into the store's cell. less() compares the prefixes first. It falls back to a memcmp of the bytes after the eighth, then to the lengths. That only works while the cells stay at fixed addresses. The vector is also per instance, so every sort allocates it again. My plan is to drop the pointer, which makes each key smaller. The only keys that still need their text are those with equal prefixes where both texts run past eight bytes, and I read those again from m_store.cell and compare them with Win1252::compare. That function should give the same unsigned byte order as before, though I still want to confirm it.

The pivot can no longer be a key with a pointer. Instead it carries its key and its row, loads its text on first use and caches it. exchange() then has to move pivot.row whenever that row is swapped. I'll split the comparisons into rowBefore and rowAfter against the pivot, and all the TriPlage callers need updating to match. The array becomes a thread_local vector that keyArray() hands out. freeKeys() only clears it, so the allocation survives to the next sort. Two sorts nested on one thread would share it, and I need to check that never happens.

Tests should cover these cases:
- texts equal in their first eight bytes that differ later
- a text that is the start of another, at or under eight bytes and past eight bytes
- bytes at or above 0x80
- a pivot whose row gets swapped during partitioning
- back-to-back sorts of different sizes, in both orders